The OSC encoder and decoder sit on a hot path: every slider step builds a message and every received datagram is parsed. Reading string and blob arguments copies them, and the scalar accessors carry out-of-line call overhead. Reading values should cost less, with unchanged results.

Today OscValue defines toInt, toDouble, toBool, toString and toBytes out of line in the .cpp. Each one does a std::get_if on the variant and returns a neutral value when the kind differs. toString and toBytes always return by value, so any caller that only wants the length or the characters pays for a QString or QByteArray copy and its reference-count traffic. The builder's size helper, for example, calls toBytes().size() and toString().size(). I plan to move the three scalar accessors inline into the header so they cost nothing at call sites. I also plan to add stringIf and bytesIf, which return a const pointer to the held value, or nullptr when the kind differs.

The existing toString and toBytes stay and are rewritten on top of those pointers. Their behaviour is unchanged: a different kind still gives an empty result. toDouble still converts integers and gives 0.0 otherwise. toBool still gives false for non-bools. The returned pointers are valid only while the value is alive and unmodified, and the header comment must say so. The encoder hot path should then switch to the pointer accessors, and those call sites still need a look. Tests should pin down the neutral values for every mismatched kind, integer-to-double conversion, and that stringIf and bytesIf return nullptr for other kinds and the stored value otherwise.